Saving a slope text file, a PDF report and a schedule from the options dialog each writes the file differently. The slope writer briefly sets the process umask to zero while other threads may be creating files, and gives an existing file a fresh mode. The schedule save truncates in place, so a failed write leaves a half-written file. Every save should replace the file only with complete contents, keep an existing file's mode, and leave the umask alone.

Today WriteFileAtomically creates a sibling temp file with mkstemp on path plus ".XXXXXX", sets its mode by calling umask(0) and then restoring the old mask, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. It unlinks the temp file and calls RefuseWrite on every failure. The umask round trip is the real defect: another thread that creates a file during that window gets a zero mask. The code also always applies 0666 less the umask, so an existing file loses its own mode. HaruPdfDoc::Save has a second copy of this logic that does keep an existing mode and reads the umask from /proc/self/status. TOptionsForm::SaveScheduleClick writes through QFile with Truncate and is not atomic at all.

Instead of fixing each copy in place, I am moving the temp-write-fsync-rename sequence into one ReplaceFile(path, bytes) in domain/logging/local_io.h. It returns 0 on success or an errno value, so each caller keeps its own wording. Here WriteFileAtomically keeps its empty-path check and passes the error to RefuseWrite. The PDF save now builds the document in memory with HPDF_SaveToStream and reads the stream into a string before handing it over. Tests should check four things: an existing file keeps its permission bits, a new file gets 0666 less the umask, the umask is the same afterwards, and a failed write leaves the old contents in place with no temp file left behind.